The screenshot test for the stock dialogs captures each dialog, but it never captures the open "loan to" picker in the loan dialog. The help pages need an image of that picker's popup, with its tree fully expanded, so readers can see how to choose a borrower.

Right now the loop over the stock dialog words opens each dialog. When the dialog is a TfrmDlgMiscActionLoan, the loop sets ltvLoanTo to bob, processes events, saves the dialog grab as an h28 image and closes the dialog. The cast result lives only inside the if statement, so nothing after the dialog grab can reach the loan dialog. I hoist `lend` into a plain local so I can use it again after the grab. Then, only for the loan dialog, I call showPopup, expand the whole tree with expandAll so every branch shows, and process events so the popup gets laid out. I grab the popup's own window and not the dialog, because the popup is a separate top-level, and save it as h28-loanto.png. I call hidePopup before close so no popup outlives the dialog when processDeletes runs.

Dialogs that are not loans have a null `lend` and skip the new block. Separately, the include order is sorted so QTemporaryDir comes before QToolBar. The test should pin down that the loan file exists and shows the expanded tree.